Closing a session that has unsaved changes only warns that the changes will be lost, and offers Close or Cancel. Users should be able to save before closing, just as they can when quitting, so that closing does not throw away their work.

Right now confirmCloseSession adds "Unsaved changes will be lost." to the question when the session is dirty. Either way it offers Close and Cancel, and closeSessionConfirmed(int) closes only when the result is 1. The quit path already has a three-way answer through handleSaveBeforeQuitResult, so I'll follow that pattern. When the session is dirty I'll ask with Save, Don't save and Cancel, and send the answer to a new public handleSaveBeforeCloseResult(int). On 1 it saves through saveAndReport and closes only if the save succeeded. On 2 it closes without saving. On anything else it does nothing. closeSessionConfirmed loses its parameter and simply closes, and the clean-session branch checks for result 1 itself.

A failed or refused save has to leave the session open, and saveAndReport already explains why. The test should cover each button on a dirty session. It should check whether the session file and the rack channels survive and whether the dirty flag is cleared. It should also check that the stored gain in the file changes only after Save.